During a conversion the user only sees a single bottom progress bar. Nothing in the list shows how far each running row has got. The taskbar button shows nothing either, and once a batch ends nothing says what it came to. We want three things. Each running row should show its progress as a bar behind the text of its Status cell. The taskbar button should show the batch's progress. A status line under the list should sum up the finished batch, for example how many rows converted, failed or were stopped, and how long it took.

Right now the main form passes the batch controller only the window, the progress bar, the rows, the dialogs, the encoder path and a scanning callback. Its OnNotify on the file list handles drag and similar notifications but does no custom drawing. So a row's Status cell can only hold text, and nothing on the form can receive a summary line. The batch side will gain per-row progress in the rows, counts, a start tick and a taskbar helper. The form has to supply a status control to hold the summary and paint the per-row bars.

I'll give the batch the status bar's handle through BatchSetup, next to the progress bar. I'll also add the status bar to the kFollow table so it moves with the bottom edge and stretches across, the same way the progress bar does. For the cell bars, I'll answer NM_CUSTOMDRAW from IDC_FILES by having the rows object do the drawing. The dialog result has to go through DWLP_MSGRESULT with TRUE returned, because a dialog procedure can't hand the custom-draw flags back directly. Painting in the rows object keeps the bar next to the progress value it already stores, instead of overlaying progress controls on cells, which would have to follow scrolling and column resizing.

For tests I'll add StatusText, read with GetWindowTextA into a small buffer, plus RowProgress and a Batch accessor on the header. A test should check several things. The row's progress reaches 50, its text stays "Processing...", and the cell's left side is painted in the bar colour while its right side is the window colour. The taskbar shows Normal at 50. After stopping, the row progress is -1, the taskbar state is None, and the status text begins "1 stopped in 0:".